The synthetic league that stands in for the real team database is too flat to be useful. Every team's strength just cycles through a narrow band by index, and every player in a squad sits at that one level. Picking one team over another, or a starter over a reserve, makes little difference. The last team also gets an id outside the head-to-head list, so the front end's pool can't find it.

I want the league to look like a real one: divisions from strong to weak, each squad with stars and weak links, and reserves below the first eleven. The first-choice keeper should not be a weak side's weakest man. Every team should be reachable from the head-to-head list. Now that matches can be played between chosen teams, those choices need to matter.

Right now buildLeague gives team i the strength 6 + i % 6, so it only cycles 6 to 11 by index. makePlayer then puts each of the 17 attributes at that strength plus noise from mix(id, a) in the range -3 to +3, clamped to 1..15, before lifting the position-specific attributes. Every player in a squad, keeper or reserve, is drawn around the same centre. The ids are 45 - i for the first 39 teams, and the 40th gets 600, which the comment itself says is off the head-to-head list (ids 6 to 45). Since teams can now be chosen for a live match and recorded in a replay header, a team the front end can't reach and a league where sides barely differ are both real gaps.

For team strength I'll use a fixed table indexed by team, kTeamStrength, written out division by division. I could derive it from a formula on the index, like the current code does, but that would give the same stripy pattern in every division. A table lets me state the intent directly. Division A is strongest on average, each division mixes strong, middling and weak sides, and the sides that play without being picked (0 and 1, and 0 and 26) sit in the middle at 8. The default matches then don't silently change character with the rest of the league.

Players get a level around the team strength through a small helper, playerLevel(strength, rosterSlot, draw). Outfield and reserve slots spread -2 to +2. Slot 0, the first-choice keeper, spreads 0 to +2 so he is never below his team. Slots from 11 up take a further -1, so reserves sit below the first eleven. The draw comes from mix(id, 31). That salt is outside the 0..16 used for the attributes, so it doesn't correlate with any single attribute's noise. makePlayer then narrows its per-attribute noise to -2 to +2, so the player's level rather than the noise carries the variation.

The bounds need care. The strongest team, 14, with +2 gives a level of 16, and the weakest, 2, with -2 and the reserve step gives -1. makePlayer already clamps, and I'm lowering the floor from 1 to 0 because the ratings run 0..15. The later lift uses min(15, …), so the top stays bounded. The override for kSquadTeamIndex keeps setting aggression and the status flag after makePlayer, so the squad-grid pictures shouldn't move. It's probably still worth checking that nothing downstream assumed attributes of at least 1.

The id fix is just 45 - i for every team. With kLeagues * kTeamsPerLeague at 40, that covers 45 down to 6 exactly, matching the list. I should look at whether any test relied on id 600 or on the old flat strengths, for example hashes of simulated matches on the synthetic tree. Any such expected values will move and need refreshing, not patching around.

A test should pin down several things. Every team id lies within 6..45 and no two teams share one. Each first-choice keeper's level is at or above his team's strength. Reserves average below the starters. All attributes stay within 0..15. The league builds identically on every run. It's also worth checking that a strong team and a weak team from the table produce clearly different squads, and that teams 0, 1 and 26 keep the middling strength the default pairs rely on.